The HTTP and TCP connection handlers each carry their own copy of the code that logs a connection ended by an exception. Their completion handlers should share one logging path instead, so both report a failed connection the same way and stay consistent as they change.

In StartConnection, the completion handler passed to asio::co_spawn rethrows a non-null exception_ptr. It logs "http connection ended by an exception:" with what() for std::exception, and a bare message for anything else. Then it calls S().wg.Done(). The TCP server's StartConnection has the same block with "tcp connection" in the text. The handler here also captures id and only silences it with (void)id, so the capture serves no purpose.

I'm moving that logic into a shared service::LogEndedByException(e, label) in service/ended_by_exception.h and calling it from both servers. Each caller passes "http connection" or "tcp connection", so the messages stay as they were. Here I also drop the id capture. Done() must still run on every path, including when e is null. A test should check that a null exception logs nothing, that std::exception and non-std exceptions each give the expected message, and that the wait group is released each time.